When FFmpeg stops taking frames (a full disk, an output it cannot write, a kill), `append_frame` throws the same plain error as for one bad frame. Callers cannot tell a skippable frame from a failed stream, and the message lacks FFmpeg's own reason.

Today a failed write in `append_frame` records `broken_` as "FFmpeg no longer accepts frames: " plus the write error, and throws `std::runtime_error`. Every later call throws the same type, which is also what a frame of the wrong type or size gets. A caller that skips bad frames and goes on would probably report a failure for every remaining image. The write error alone also says little about why FFmpeg went away. A query like `is_broken()` would make every caller poll the encoder. A subclass of `std::runtime_error` lets the synthesis loop catch the stream failure and stop, while existing catches keep working. On a write failure I wait for FFmpeg to end, which its ended input should bring about, and put its exit description in `broken_`.

Bad frames keep the plain error and leave the stream usable. The caller needs to catch the new type. Tests should cover three cases:
- A killed FFmpeg, or an output it cannot write, gives `EncoderFailed` with the exit text.
- The next call throws it again.
- A wrong-size frame throws a plain error that is not `EncoderFailed`.